The matrix (ingredient × nutrient contents) needs an entry window like the ingredient and nutrient windows, but the shared section pane can only show a section list. Today it always takes its rows from a section, writes them back through one of the section strategies, and colours, selects and formats every pane the same way. The matrix cells are plain typed values with no limits, its rows never move, its name cell also carries the unit, and it does not solve. The pane should be able to host such a grid, with editable contents, its own row source and save path, and its own look.

Right now SectionPane::takeRows always fills taken_ from rules::sectionRows(d_.section), optionally sorting when a stock lock applies. writeBack picks among ByName, Replace and ByPosition, which all assume a section list. Only Price, Fixed, Lower and Upper columns are editable, ruleRole maps anything else to CellRole::Other, and decimalsOf looks up decimals by the trimmed text in cell 2 through rowDecimals. For the matrix none of this fits. Its rows are built from the open problem rather than read from a section. Its name cell holds the unit as well as the name, so a name lookup for decimals would miss. Its values are neither prices nor limits.

I'd rather not add a matrix-specific branch inside the pane. The descriptor already carries behaviour as data, like rowDecimals and sortRows, so I'll add optional hooks in the same style. rowsFromModel, when set, replaces the section read and skips the sort and stock-lock handling completely. A new WriteBack::Custom calls writeBackRows with the copy, and that callback sets the model's changed flag itself. With Custom, flag stays SectionFlag::None; whatever writeBack does after the switch with that value still needs a look. recordDecimals answers by record number and is checked before rowDecimals, which is fine because matrix rows never move. There are two more fields. stripeColour chooses a predefined colour for odd rows, and -1 keeps the current RGB 128,128,128. leadColumnsSelectable = false stops the cell cursor on the Name column. Every default keeps today's behaviour for the existing panes.

A new ColumnRole::Content covers matrix cells. It is editable, it maps to the new rules::CellRole::Content (normalised when typed, pasted unchanged), and it needs a case in the dressColumns switch so the switch stays exhaustive. Checks on the rules side that switch on CellRole also need looking at, so that Content doesn't fall into limit handling.

The matrix window will build its descriptor for the open problem and then drop it. That means SectionPane can no longer hold a reference. It has to keep its own copy, and since the std::function members copy cleanly, that works. EntryWindow gets a Solving argument: with No it shows no strip, keeps the default background and ignores PBCOZUM/PBDURUM when there is no strip. main installs the matrix window.

Tests should check four things. A pane with rowsFromModel shows exactly those rows and is unaffected by sortRows or stockLock. Custom write-back hands the edited copy to writeBackRows once. recordDecimals wins over rowDecimals. Content cells are editable while existing panes keep their stripe colour and still let the cursor select the name column.